The editor tests check the fullest zone file, where only the zones an item can name (up to 255) belong in the zone combos, in a test of their own on a fresh item. That test only confirms a click on label 255 sets the mouse or web zones to that single zone. It never shows that picking zone 255 in the fullest file adds to zones the item already names. I want this check folded into the preceding preview-label test, run on the same item, with one combined expectation.

At the moment `OnlyZonesAnItemCanNameAreOfferedInAFileOfTheMostZones` calls `proves::zones_apilades(a, 32767, ...)`. It then opens page 0 and page 6 of one `ACCIONS` in turn. On each it asserts the combo holds 256 entries and that entry 255 reads `text_idioma(35)` or `text_idioma(71)` plus "255". It clicks `rect_etiqueta(255)` on the matching `VisorZones` and expects `zones_ratoli` to be "HFF" or `zones_web` to be "WFF". Because the item starts out fresh, the test cannot tell appending from overwriting.

The test just before it, `PreviewLabelsShowTheirZoneInTheComboAndAddingSelectsTheFirst`, already leaves `it` naming some zones. The combined expectation shows them as "H0AH02" for the mouse and "W0A" for the web. So I continue that test. I rebuild `a` as the fullest file, open a second `ACCIONS g` on the same `it`, `a` and `d`, and show it once before the loop. I then walk the two pairs of combo and viewer, choosing page 0 or 6 and the label text by whether the viewer is `g.zm`. Finally I check a single concatenation, `zones_ratoli + zones_web == "H0AH02HFFW0AWFF"`. That pins three things: earlier zones survive, zone 255 is written as "FF", and the mouse and web lists stay apart.

Keeping the 256-count assertion as `ASSERT_EQ` matters. If the combo were short, `itemText(255)` and the click would test nothing. The first `ACCIONS f` stays alive alongside `g`. That seems harmless, but it is worth a look in case both windows react to the same item. Other test files are being tightened in the same spirit and need no link to this one.